The main window lays out the graph area, but the graphs themselves are not hooked up. The View menu's bar graph and scatter entries and the Probe menu's composite-plot entry are still held back as "not offered yet". The zoom button does nothing useful. The vertical-scale and samples-per-division boxes ignore the saved configuration and always start at 50. Clearing the display leaves old bars and traces on screen.

The live time graph and bar graph should appear, follow the saved settings, resize with the window and clear properly. The simulated probe should also identify itself with a real model number.

Right now frmMain builds its menus and toolbar and places the labels, gauges and two picture areas, but nothing draws into Picture1_ or Picture3_. kNotYetOffered still holds mnuViewBarGraph, mnuViewScatterGraph, mnuViewScatterLive and mnuProbePlotComposite, so those entries cannot be used. Main() hard-codes cmbSamPerDiv_ to "50" and never consults cfg_.GraphScale or cfg_.DefSamPerDiv. The graph classes clsGraph, ClsBarGraph, GraphSetup and GraphZoom need a view to talk to, and that view is missing.

I'll make frmMain implement GraphView alongside AcqView and ProbeHost, with the graph objects owned as unique_ptrs. Main() constructs them early via BuildGraphs(), then SetUpGraphsFromSettings() once the configuration is loaded. After the combo boxes are filled, LimitGraphSetting() runs and the saved scale and samples-per-division are selected. If a saved value is not in a list, I fall back to "Auto" and to 50 rather than leaving the box blank. CmbVerticalScaleClick and CmbSamPerDivClick then push the choice into the graph. The alternative is to let GraphSetup reach into the combo boxes directly, but going through VerticalScaleSelect keeps the widgets behind the view interface. Composite plotting comes from cfg_.PlotComposite. SamPerSweep is taken from GRGraph_->ReTraceCnt(). Live display and the bar graph start on, with their menu entries checked to match. ZoomIn becomes checkable because zoom is a mode, not a single action.

Layout has a subtle trap. LayoutControls currently decides where Picture1_ goes by asking Picture3_->isVisible() and statusBar()->isVisible(). Before the window is shown, both report false even when they are meant to be on, so the first layout would be wrong. I'll compute the bar-graph decision into a local bool and read the status height from mnuViewStatusBar's checked state instead. I'll also place ShapeFormColor3 as a backing panel sized to the window and lower it beneath the graphs. The value labels (LabTemp, LabLaserCur and so on) move from the gauge column to a fixed x + 1500, so they keep their place beside their captions.

Once graphSetup_ exists, resizeEvent routes through ResizeForm(), which has to re-layout and rescale the graphs. Before then it falls back to plain LayoutControls. That guard matters because a resize can arrive during construction. I'm dropping the layoutReady_ assignment from resizeEvent, so I need to check that ResizeForm or LayoutControls sets it. ClearDisplay depends on that flag to avoid drawing into an unsized picture. ClearDisplay itself will zero all four bars and, when LiveDisplay is on, restart the sweep at position 1, each step guarded by null checks, since ClearDisplay runs from several places.

The header gains the GraphView overrides, the accessors tests need (GRGraph, GRBarGraph, Graphs, Setup, the pictures and both combo boxes), and ClearPeaks for clicks on the bar graph. The simulated fiber unit currently answers "I" with "0000" in the model columns. Graph setup probably depends on the probe model, so I'll give FiberOptions a model defaulting to "7310" and put it in the reply.

Tests should pin down several behaviours. A saved scale or samples-per-division value outside the lists lands on "Auto" and 50. The bar graph and live scatter menus start checked, and the entries removed from kNotYetOffered are now enabled. Picture1_ sits below Picture3_ when the bar graph is on, even before the window is shown. ClearDisplay leaves zeroed bars and SweepPos at 1. The simulator's identification reply carries "7310" at offset 2.